Turning a page backward in the first stage undoes almost nothing. The three undo hooks that run on a backward turn (the first undo checks, the B4 end check and the second undo checks) are empty. Sequences that ended, items that appeared or were used up, objects that swapped or were handed over, done flags and gate changes all stay as they were after the forward turn. Turning back over a page should restore the world exactly as it was before that page's events. Without this, stepping backward leaves the level inconsistent and later forward turns misbehave.

Today `CStage_One::FirstUndoChecks`, `B4EndCheck` and `SecondUndoChecks` have empty bodies. Forward rules already record a page in `PageStamps`, in each `CollObj::pageStamp`, and in the bag's placement pages. Nothing reads those stamps on the way back, so every stamped event outlives the backward turn.

The key to reading a stamp is the page it is compared with. `MakeBackTurn` takes `common.page` before the backward turn decrements it. That gives two cases. A stamp equal to the page marks an event of the playing frame on this page. A stamp one less than the page marks an event of the forward turn from the previous page. I am writing two small predicates, `Now` and `TurnBefore`, and both reject `kNoStamp` first. Otherwise an unset stamp plus one could match a real page. Every check clears its stamp once it fires, so a later turn cannot undo the event twice. Some stamps must stay set. C0, C1 and C24 keep theirs because the collision objects' state-3 rule reads them later. C19 keeps its stamp too.

I am splitting the work into one small function per event, in an anonymous namespace over a `BackTurn`. Inlining everything into the three hooks would make them unreadable. Call order matters, though. The gate calls have to run in the hooks' own order, because each one overwrites the last: `CloseThreeGates`, `CloseAllGates` when b93b94End is set (reset after the loop), `OpenAllGates` for C20. After those come B12, B17, B57, the item 5 undo, `C5WakeCheck`, and the B16 undos. `SecondUndoChecks` follows a fixed order as well. It ends with the picture loops stepping back for B13, B18 and B58, the pit flag, C5's blink, and then `C9LeavesCheck`. Where several checks differ only in data, I use tables. That covers the done flags (member pointers into `PageStamps` and `LevelFlags`), the B11 copy uses, and `StateBackAfter` for simple state reversals. Those cases stay declarative without hiding the irregular ones.

Some undos must also reverse side effects that another rule would normally take back. B13's picture loop stepped once on the turn that showed it. Once B12's end is undone and B13 is hidden, its own step-back no longer applies, so `B12EndUndo` steps `b13Frame` back itself. `B4EndCheck` does the same for C5's blink when C5 and item 7 showed together. B92's drift has already run this turn before the lift check, so its step is subtracted back out. Frames and counters may hold odd values. `FrameBack` forces frame 0 when `frames <= 0`, and I use `CycleDown` and `CycleUp` from the shared header, which wrap into 0..n-1 whatever value they start from.

The undos also have to restore positions. A hidden object shown again goes back to a fixed offset from its partner, for example C7 beside C8 at -100, or C12 under B26 at +38. Placed items go back to `ItemPlaced` at an offset from the object they turned into. B16's release reverses its step using the sign of `b16ScaleX`. Most of these checks also test the current state before changing anything. An undo therefore does nothing if a later event has already moved the object on.

The tests need a new undo suite. Each test drives a sequence forward, snapshots it, then turns back, and checks the stamp values. For example, B12's end should be stamped 13 on the path the test sets up, with item 5 visible and the gates open. A turn back should then restore the lever state, hide item 5, and close the gates. One more turn back should undo the first count. The same pattern applies to B17's C7/C8 swap. C6's assembly must survive a turn back from eight pages later, since only its own page should undo it. The new strip-recycle and B14 count stamps probably need their own undo checks in the background rules file, and I should look at that separately.